Several table-driven tests (text cutting over markup tags, markup tag detection, delimiter spacing) have picked up rows that repeat what neighbouring rows already check. This makes the tables longer and harder to review. Each table should be trimmed to one clear case per behaviour, without losing any behaviour it guards.

In CutTextToWidthStepsOverTags, every row runs once for TextForm::Cp1251 and once for TextForm::Utf8, so a redundant row costs double. "{y:i}aaa bbb ccc" repeats the "<i>aaa bbb</i> ccc ddd" case with a brace tag. Brace tags are already recognised in the MarkupTags table ("{y:b,u} c", "{\\an8}x y"), and the cutting probably goes through the same tag finder, which I still need to confirm. "aa <b cc dd" repeats the point of "a < b and c > d" about a "<" that opens no tag, and "<i" covers the never-closed case at the tag level. In the MarkupTags table, "a b" adds little next to the empty string and "< b>". "<I>x" is the one uppercase tag, so I have to check that case-insensitive matching is tested somewhere else before I drop it.

In FixDelimiterSpacing, a lone "\"Стой!\"" is covered by the longer quoted lines. "[Стой!] Нет" mirrors "(Да!) Нет". "Да ..." mirrors "Роман ...и затем". Dropping these rows changes no code. The test still passes if every remaining row still holds.